INSERT ... SELECT locks the target table before the source query has even run, so the lock is held for the whole read. The target should be locked only while rows are written, and BLOB columns must still arrive intact, nulls included.

To lock the target only for writing, INSERT ... SELECT will first copy the query's result into a temporary table and then write from it. That copy has to read field values, BLOBs included, from a table's current record. Today that logic sits only in TKrxAOTable::LoadBlobs. For each entry in blobFields_ it checks KrxRecordFieldIsNull, and for a null calls SetNull with the field's storageType. Otherwise it fetches bytes via GetBlobData and stores them with SetBytes. The temporary-table path will probably need exactly this, so duplicating it invites the two copies drifting apart, for example in how a null BLOB keeps its storage type.

I'll move the logic onto TKrxExecTable as a general per-field read. Non-BLOB fields go through KrxGetRecordField, and BLOB fields keep today's null-or-bytes handling. LoadBlobs becomes a loop over blobFields_ calling it. Because that loop only visits BLOB fields, the non-BLOB branch never runs from LoadBlobs, so its behaviour should stay the same. An empty BLOB still comes back as empty bytes, not null. A test should read null, empty and non-empty BLOB columns through a query and check that they match, and should run INSERT ... SELECT with BLOB columns, including one that selects from its own target.